Every run writes a fresh findings.geojson, but nothing says how this run's findings relate to an earlier run's. Someone who fixes roads in OSM and runs the checks again cannot see which problems are new, which remain, and which they have fixed. The command line should accept an earlier run's findings.geojson, passed with --compare FILE. Each finding should then be marked new or unchanged, and the findings that have disappeared should be listed as fixed. Using the option where there are no findings to compare should be refused with a clear message.

Right now the command-line parser accepts --no-report, --settings, the check flags and the rest, and it fills TRunOptions. No option names an earlier findings file. The checks that happen after parsing only cover table encoding and --overpasses needing --subnets or --topo. To compare, the run needs the path, so I add a CompareFile string to TRunOptions, register "--compare" in the table of options that take a value, and copy a.value into o.CompareFile in the dispatch. I also add three lines to the usage text saying that each finding gets change new or unchanged and that the ones gone are written as fixed.

A comparison only makes sense if findings get produced. That means o.Report must be on, o.BuildNetwork must be on, and at least one of o.Subnets or o.TopoChecks must be set. The validation follows the existing --overpasses pattern: a cpUsageError whose message names what is required. I put it after the encoding check. The file itself is not opened in the parser. main checks that it is a regular file before anything gets removed. With --overwrite the file may be the very findings.geojson that is about to be deleted, so main has to keep it through KeepEarlierFindings, and the run reads it before writing. Those parts live elsewhere.

Tests should cover several cases. --compare with --network --topo parses and sets CompareFile. --compare with --no-report is a usage error. --compare without --network, or with --network alone and neither --subnets nor --topo, is a usage error. --compare with no value fails the same way other value-taking options do.